The wood screw data does not record the dome height of the semi-countersunk head in GOST 1146-80. Only the overall head height is there, so drawings and calculations cannot show the raised dome on its own. Add it for that standard only.

Today each wood screw row carries a headHeight, and the rows are reached per standard through woodScrewRows, which the test will get from a table header. The semi-countersunk head of 1146-80 has a dome on top of the countersunk cone. Its height is a separate dimension that nothing records now. I plan to add an optional dome field to WoodScrewRow. It will be filled only for the 1146-80 rows, and std::nullopt elsewhere keeps the other standards honest. A zero would be ambiguous, and a parallel table would drift out of step with the rows.

The data rows and the row type, which live in other files, need to change. In the test I loop over standards 0 to 3. I check that dome is present exactly when the standard index is 2, which is probably 1146-80's index in that table and needs confirming. I also check that every dome is strictly lower than headHeight, which catches swapped or mistyped columns. Each failure message names the standard and diameter so a bad row is easy to find.